Typing a number into the points-per-screen combo box does not reliably act like picking one from its list. The axis, the step and the run can end up disagreeing about how many points fit on a screen. A finished typed number should take effect as a pick. A number the plot cannot use should go back to the one in effect, and the user should be told why.

Right now `connectEvents` wires `CboPoint` only to `QComboBox::activated`, so `CboPoint_Click` runs on a list pick. A number typed into the editable field has no handler here of its own. Meanwhile the plot reads `currentText()` directly, so it can follow half-typed text while `scale_.PointsPerDiv` keeps the old value. I will attach the shared typed-input helper to `CboPoint`, the same one the run-parameter fields are moving to. Once the user is done typing, I judge the text. A usable number goes through `CboPoint_Click`, exactly as a pick does. Anything else shows the warning strip, and the edit text is reset to `defaultText(scale_.PointsPerDiv * 10)`, which is the value in effect.

I prefer this to a validator because a validator blocks keys silently, and the user needs to hear the reason, which the 1 to 10000 whole-number warning gives. The plot must read only settled text. The run button must finish any typing first. I still need to check whether Enter also fires `activated`, which would run `CboPoint_Click` twice. Tests should cover a valid typed number updating the axis and the step. They should also cover zero, a fraction or a too-large value reverting with the strip shown, and a run started mid-typing using the finished number.